The test helpers and fixtures name every raw-record description `spec`, and the source factory also calls its object definition `spec`. The same word for two unrelated things makes the code hard to read and search. Each should get a name saying what it holds, with no change in behaviour.

Today every place that builds a raw record fills a `RawRecordSpec` in a local called `spec` and passes it to `RawRecord`. That covers `ExpectedRawBytes`, the round-trip test, the fixture framing test, and several generators that set `breakCheckWord` or `packetId`. `RawRecord` itself, and its declaration, also take a parameter named `spec`. Separately, `MakeSource` and the `ReplaySource` constructor take an `ObjectSpec` named `spec`. A search for "spec" mixes raw-record field bundles with object definitions. I want each name to say what it holds: `fields` for the raw-record values and `def` for the object definition.

This is a rename only, so I change nothing in the struct, its defaults or the byte layout. The header declaration has to match the definition's parameter name so the documentation reads consistently. The designated-initializer uses keep working unchanged. No new test is needed. The existing `RawRecordFraming` assertions (88 bytes for four channels, start word 0x800, zero word-XOR) and the round-trip tests should pass exactly as before, and that is the check that nothing changed. I probably still need to grep for any remaining `spec` locals of these two types.